The timer and the mono-flop each keep their own copy of the millisecond-to-tick conversion. Each copy has its own 256-cycles-per-tick constant. That duplication lets the two blocks and their tests drift apart. They should share one conversion, so both always agree on how a duration becomes ticks for a given clock.

Today TimerTicks in the timer block and MonoFlopTicks in the mono-flop block do the same thing. Each takes a duration in milliseconds and a clock frequency. Each returns 0 for a non-positive clock and otherwise rounds ms/1000 · f/4 / 256 with nearbyint. Each file defines its own kCyclesPerTick of 256. Once the time base is moved into codegen/SystemRoutines.h as TimeBaseTicks, both blocks call that single function from their min-period/length and TickCount code, and the two old functions go away. The headers then point readers to TimeBaseTicks. I keep rounding half to even and the non-positive-clock guard so the existing numbers still hold: 3906 ticks for 1000 ms at 4 MHz, 1 and 0 for 16 and 15 ms at 32768 Hz, and 0x2FE for 196 ms.

In this simulation test file, the constant-period case asserts that the timer's HalfPeriod converts to the expected tick count. It must now call TimeBaseTicks and include codegen/SystemRoutines.h, because TimerTicks no longer exists. The assertion itself is unchanged. It still pins that the timer's half period converts to the case's expected tick count under the shared conversion.